Two names in the code no longer say what they do. The interface called `Dialogs` only shows message boxes, yet its name suggests it opens the program's dialog windows, which is a different concept. `MainCommands` holds the requests sent to the chip, but its name suggests the main window owns it. Both should get names that match their jobs, so readers stop mixing them up with the dialog host and the main window.

Today the main window takes a `Dialogs&` in its constructor and hands it to `WindowEvents`. That wraps it so each message box redraws the views first, and the main window then passes it on to `DocumentLauncher` and to every dialog through `DialogContext`. The file also includes `board_link/commands.h` and owns a `MainCommands commands_`, which `WriteSequencer` and the dialogs use to send chip requests. The main window also has a `DialogHost` and the dialog windows themselves, so "dialogs" names two different things. The `DialogContext` comment already calls the member "message boxes", and that is the name I want in the type. The commands object is constructed from the link, profile, registers and records, and is about the chip, not the main window.

This is a rename only, with no change in behaviour. I rename the types, the header files (`platform/message_boxes.h`, `board_link/chip_commands.h`), the members and accessors such as `events_.messageBoxes()`, and the wrapper class `RedrawingMessageBoxes`. I keep the accessor name `commands()`, because call sites use it and it still reads well. The other places to update are the forward declarations in `SnapshotWindow`, `DialogContext`, `WriteSequencer` and `DocumentLauncher`, and the includes in `WindowEvents`. Test fakes that implement the old interface probably need renaming too. The existing tests should build and pass unchanged, apart from those names.